When an old DOS participant master file (.dat) ends with a DOS end-of-file mark (0x1A) or zero padding after the final record's separator, the import counts a cut-short record that does not exist. It then reports the file as incomplete even though every record is whole. Trailing end-of-file marks and zero bytes should not count as a record.

Today ImportStammTlnAltDat fills *umfang with the number of whole records plus one whenever pos is still below datei->size() after the last whole record and its separator. Any leftover byte at all therefore counts as a cut-off record. DOS editors and tools often append a 0x1A end-of-file mark, and some files are padded with zero bytes. Such a file is flagged as truncated, and the user is probably asked to confirm an incomplete import. I am not going to loosen the parser or trim the buffer up front. Instead I scan the tail from pos to the end and count a partial record only if some byte in it is neither 0x1A nor '\0'. Real cut-short data still gets flagged, and padding of any length is tolerated.

The test row for a DOS file ending in a separator should now end in a separator followed by a 0x1A end-of-file mark. With the records 7 and 8 the import must still be a plain Ok with no truncation message. Existing "cut DOS file" rows must keep reporting incompleteness. Zero-byte padding could get its own row.